When an article is opened, the editor says nothing if an earlier save was interrupted and set files aside in its folder. The user should be told what was set aside, by name, and those files must be left untouched. Separately, an opened article should count as modified only when the title, column or subcolumn field really holds something new, however the user leaves that field.

In otvoritclanok, after the article loads and startujem is cleared, nothing checks the folder for what an interrupted save of an earlier version left behind. I want a ModulF helper that only names those leftovers and never moves or deletes them, because they may be the user's only copy. When the text it returns is not empty, I show it with Dialogs::message. I place this after loading succeeds, inside the try, so a record that fails to read does not also raise this notice. The helper probably sits beside the picture and attachment name rules, and I still need to check how it tells a leftover apart from the files the save owns.

storeForm compares avar_titulka and avar_rubrika at avar_artlang with the fields, joining column and subcolumn with "--", and calls ulozartinfo(false) only on a real difference. I move that test into a const settingsFieldsChanged so that any other place that stores the fields, probably on focus loss or window deactivation, can ask the same question rather than mark the article modified on its own. The bounds check stays, so avar_artlang = -2 during opening is never indexed. The test should cover each of the three fields, both with nothing typed and with "X" typed, left by the next field, by Return and by another window, and should require p_zmenene to be set only when something was typed.